Each analyzer driver test file keeps its own copy of the same small helpers: collecting the SCPI commands a driver sent since the last check, building the simulated trace values, and packing floats as little-endian bytes. The FieldFox tests have one more variant of these, and the copies already differ in small ways. Any fix or tweak has to be made in several places and can drift. I want the FieldFox tests, like the other analyzer tests, to use one shared version of these helpers, with every test behaving exactly as it does now.

Right now the FieldFox fixture's `Commands()` calls `QueryIdentity()` on the driver as a marker. It waits for the simulator's command log on channel "A" until the last entry is "*IDN?", taking at most 200 extra rounds. Then it drops the marker, clears the log and returns the rest. The Keysight PSA, R&S FSL, X-Series and basic-analyzer fixtures do the same thing line for line. `SimulatedTrace` and `LittleEndian` are also redefined at file scope in several of them, and that is why each file includes `SimulatedAnalyzerState.h` and either `<cstring>` or `<bit>`.

I'll move these into the shared analyzer test fixtures header, which every file already includes, and pull them in with `using test::...` in each file, the way `AnalyzerLogLines` and `FakeAnalyzerScanSetup` already come in. I'm not writing a base fixture class: the fixtures differ, some holding the driver by value and some by pointer, and some being `TEST_F` bases while others are plain benches. A free function that takes the driver and the simulator process fits all of them. Each `Commands()` becomes a one-line forward, passing `*m_driver` or `m_driver` as needed. The basic-analyzer file also has its own `ScopedLogErrors` and needs `Block`, so those go to the shared header too.

The differences matter. The FieldFox `SimulatedTrace` takes an offset that it adds to each `TraceValue(i)`, and the other copies take only the point count. The shared version probably needs the offset as an optional parameter that defaults to zero, so both kinds of call site compile unchanged. `LittleEndian` is written with `memcpy` in some files and `std::bit_cast` in others. Both give the same four bytes per float, lowest byte first, so either is fine in the shared copy. Once the local definitions are gone, the includes for `SimulatedAnalyzerState.h`, `<cstring>` and `<bit>` can go from the test files, as long as nothing else in a file still uses them.

No new behaviour needs testing. The check is that the existing command-sequence and trace-decoding tests in every file still pass unchanged. The FieldFox dBµV trace test in particular exercises the offset path.